Several places save files (the backup list, plot templates, text curve exports, VM exports) with a plain buffered write. A short write on a full disk can go unnoticed and commit a truncated file. Every save should either fully succeed or leave the previous file untouched.

Today writeList in the backup manager opens a QSaveFile, sets kOwnerOnlyFile permissions, writes and commits. It compares the write count but uses a buffered open, so a short final write can hide in the buffer and commit a truncated list. The other writers do the same. The project IO code already has saveFileAtomically, which opens unbuffered, checks the count, flush and size, and cancels the write on any mismatch. The cause is simply that the other writers never use it.

Rather than copy that check into each place, I'll move saveFileAtomically and SaveOutcome into a small header of their own. That way the backup manager and the exporters can use it without pulling in the project IO header, which still includes the new one. The backup list needs owner-only permissions, so the helper takes an optional permissions argument. Callers that return bool treat anything other than Saved as failure. A test should fill a small volume or cap the file size, then confirm the old file is unchanged and nothing is left beside it.